Printing fails unclearly when the print server is unreachable. The printer check treats an unreachable CUPS server as "a printer is set", so the report runs, fails, and the operator sees a generic error with no logged reason. The check itself can also hang the screen if the server never answers. I want three things. An unreachable or silent server should be reported as a print error before anything runs. The reason should go to the debug log, along with the last line the report application wrote when it fails. The print work database lock should be the one every program writing that database takes, whichever user runs it.

Today CheckDefaultPrinter returns 1 when QUILMAR_PDF_DIR is set. Otherwise it asks a printserver::PrintServer and returns 0 only for Lookup::NotSet. Anything else counts as 1, including a server that cannot be reached. The lookup runs on the calling thread with no time limit. The "no default printer" box is written out separately by each caller: the print-term dialog inline, and the alarm and error-log fillers through their own HavePrinter. RunReportMacro logs only the program name, the macro and the exit code, so the report application's own explanation never reaches the log. PrintWorkLockPath names MDB/Prt_Data.lock, which is probably not the lock that other writers of Prt_Data.mdb take, so it does not keep them out.

I'll make CheckDefaultPrinter three-valued: 1, 0, and -1 when the server can't be asked. I'll run the lookup on its own thread and wait a bounded time while the screens keep painting. If it times out, the abandoned lookup must not block anyone; a std::async future blocks in its destructor, so I have to keep that in mind. Failure reasons go to WriteDebugLog. On top of that, one shared confirmation shows the "no default printer" text for 0 and the print-error text for -1. That way every caller speaks alike and none hand-rolls the box. The print-error box also becomes a single shared function, since RunReportMacro and the confirmation both show it.

For the report application, I'll start the process with its standard error kept. I'll pass that output on to our own stderr, since that is where those lines always went, and log the exit status with its last non-empty line, stripping CR/LF. A message can now be shown before the worker's done-message arrives. CPrintTermDlg::OnPrintDone then needs to be told that a failure was already shown, so the operator doesn't get two boxes. The fillers' Print needs the owner to show a work-database failure. The "印刷中です…" notice moves to one shared constant instead of a copy in the dialog.

Tests should pin down the following. LastLine returns empty for empty or newline-only output and handles trailing "\r\n" and a single line without a newline. CheckDefaultPrinter returns 1 with a PDF dir set, 0 for NotSet, and -1 for an unreachable or timed-out server. The lock path is MDB/.Prt_Data.mdb.lock.